The scale's display on the main window (quantity, description, price and change, shown on the buttons' line between "Minimizar" and "Salir") splits its room into four equal parts. Long captions, such as a weight with one more figure or a long description, get clipped. Because the text is centred, the leading figures can be the part that disappears. The display should give each caption the width it needs and share out whatever room is left. If the row is still too short, the font should shrink. If a caption still cannot fit, its beginning should stay visible and the full text should be available on hover. The layout should also follow caption changes as they arrive.

Right now `coloca()` places the four display labels inside the resize lambda. It starts at a point 300 twips right of `ctrMinimizar` and divides the distance to 300 twips before `ctrSalir` into four equal widths. Each label gets that width minus a 60-twip gap and the height of `ctrSalir`. The labels are built in `construye()` with a bold 12-point font, centred alignment and a styled frame. None of this looks at the text. A short quantity gets as much room as a long description. When a caption is wider than its quarter, centring means QLabel cuts it on both sides, so a weight can lose its first digits, which is the worst possible part to lose on a scale. The layout also only runs on resize, so a caption that changes width later is never accommodated.

I want the layout in its own method, `colocaVisor()`, so it can be called from `coloca()` and again whenever `setWeightLabel` changes a caption. I wrap that second call in `vb::ResumeNext`, which I take to be how this code runs a step it doesn't want to fail on. The method measures what each caption needs: the text advance from `QFontMetrics`, plus the frame on both sides, plus a horizontal margin on each side, plus a small slack. A hidden label or an empty caption needs nothing. To keep that measurement honest I set the label's indent to 0, because QLabel probably adds its own default indent when it has a frame. I also set explicit contents margins so the margin I add is the one actually applied.

The alternative is to keep equal widths and just shrink the font until the widest caption fits its quarter. That wastes room: a long description would force a two-figure quantity's font down for no reason. So the sizing goes the other way. I start at the display's point size and step it down one point at a time while the total need exceeds the row, but never below a minimum size. After that I measure again at the chosen size and split any surplus evenly among the four labels. The row width already has the four 60-twip gaps taken out, and each label is followed by one gap.

Edge cases. If the need still exceeds the row at the minimum size, labels are filled in order from the remaining room, so the later ones get cut first. Any label narrower than its need switches to left alignment with vertical centring, which keeps the start of the text, and gets the full caption as its tooltip. A label that fits goes back to centred with no tooltip, so stale tooltips don't linger. If the row collapses to zero, `qMax` keeps every width non-negative. I take the vertical position from `ctrSalir->y()` rather than the lambda's local, since the method runs outside it.

The header needs the new method declared, plus the constants for the margin, the normal and minimum point sizes, and the slack. `construye()` should use the normal size constant instead of the literal 12.

A test should pin down four things. A short set of captions stays at the normal size and centred. A row too narrow for the captions lowers the font but never below the minimum. A caption that cannot fit even then is left-aligned, carries its full text as a tooltip, and shows its leading figures. Changing a caption through `setWeightLabel` re-runs the layout, so the label's width tracks the new text.